On Linux the tray icon decides once, at startup, whether to use a StatusNotifierItem or the old XEmbed icon. It does so with blocking D-Bus calls on the main thread. If the panel or tray host starts after the application, or restarts, the icon never moves to it. If the watcher goes away, the item is not registered again when it comes back. The item also gives hosts no usable menu. The tray should follow the desktop as it changes, keep the current tooltip and menu whichever form it takes, never block startup, and offer its menu to hosts that ask for it over D-Bus.

Today `make_notifier_item` gets the session bus with `g_bus_get_sync`. `host_available` then reads `IsStatusNotifierHostRegistered` synchronously with a 500 ms timeout. If either step fails, or `start()` fails, the function returns nullptr, and the caller probably falls back to the XEmbed status icon. That choice is final. `on_name_acquired` registers with the watcher once, with the default timeout and auto-start allowed. The `Menu` property points at `/NO_DBUSMENU`, so a host that reads menus only over dbusmenu has nothing to show. `set_tooltip` emits `NewToolTip` even when the text has not changed.

The root problem is that the choice is a single snapshot taken while blocking. A panel that appears later sends `StatusNotifierHostRegistered`, and nobody listens for it. A watcher that restarts has lost its list of items, and nobody re-registers. I want one long-lived tray object that the factory always returns. It keeps the latest options and callbacks and owns whichever concrete icon fits the session right now. Making the factory asynchronous is the natural next step. It can start with `g_bus_get`, subscribe to the host-registered signal, and use `g_bus_watch_name_on_connection` on the watcher name, which reports the present owner or its absence at once and then every change. With nothing blocking, the call timeout can go up to 5000 ms. I keep the properties query as the actual test for a host and run it on watcher appearance and on each host signal while no item exists.

Lifetime is the hard part. Bus callbacks can arrive after the tray is destroyed, and a raw `this` as user data would dangle. I'll hand each callback a heap copy of a shared pointer to a small link holding the tray pointer. The destructor nulls that pointer and cancels a shared `GCancellable`, and each callback frees its copy. Signal subscriptions and the name watch get a destroy-notify that frees it, and the destructor unsubscribes them. A late answer then finds nobody. A reply from `g_bus_get_finish` that arrives for a dead tray must still be unreffed.

The transitions need care. Without a bus, I use the status icon. When the host answer is negative and nothing is shown yet, I show the status icon. An existing status icon stays put. A positive answer replaces the status icon with a notifier item, and if `start()` fails I fall back to the status icon only if nothing is shown. When the watcher vanishes while an item exists, I leave the item on the bus so the next owner can pick it up. I switch to XEmbed only when nothing is shown. On watcher appearance with an item, I re-register. Registration must wait for name ownership, so the item remembers that it has acquired its name. A register call made before that is skipped, because acquiring the name will register anyway. I'll also use `NO_AUTO_START` for registration.

Other changes follow from this. The item has to export a real dbusmenu object at a fixed path under the item path and report that path in `Menu`. That probably needs a menu exporter built from the same items as the existing `TrayMenu`. `set_menu` feeds both. `set_tooltip` should skip unchanged text, since the wrapper forwards every call. The factory is renamed to reflect that it now covers both kinds of icon, so its caller and declaration need updating, and the caller's own fallback probably goes away.

Tests should pin these cases down. A host that registers after startup switches the status icon to an item. A watcher restart leads to a fresh `RegisterStatusNotifierItem`. A tray destroyed before the bus or the property query answers does not crash. A missing bus yields the status icon. `Menu` returns the exported path. Setting the same tooltip twice emits one signal. An icon created late carries the current tooltip and menu.